When ioperm is refused, port I/O falls straight back to one-byte reads and writes on /dev/port. On machines with the k40x kernel driver, the process can often open that driver's per-card device files. In that case it should use them instead: they are likely faster, and they need fewer privileges than /dev/port.

Today the backend header declares three real backends: simulated, direct via ioperm, and devport via pread/pwrite on /dev/port. There is also the no-access fallback. The chooser tries open_direct, then open_devport. When ioperm is refused, every access becomes one syscall per byte on /dev/port, and that file usually needs broad privilege. The k40x driver exposes /dev/k40x-<base> per card. The driver can carry a pair of accesses within one card as a single transfer, and a process may be allowed to open one of those files even when it cannot open /dev/port.

I am adding a kernel_backend and an open_kernel declaration. The chooser tries it between direct and devport. Direct stays first because it needs no syscall per access. Devport stays as the last real option. open_kernel should succeed if at least one card's file opens. Ports outside any opened card probably still need defined behaviour, and I need to check what the implementation does there. The header comment has to describe the new order. Tests should pin that order, that the kernel backend is chosen only when ioperm fails and some device opens, and that a pair within one card issues one transfer.